The dedupe test for duplicate entries of a draft has cases that overlap with one another and with higher-level cleanup tests, and one case name is misleading. The table should be trimmed to the cases that pin down distinct behaviour, with names that say what is tested.

The case table in DuplicateEntriesOfADraft has a case called "two equal" that compares "same" with "Same!". Those strings are not equal; they only match once normalised, so the name hides the point of the case. I'll rename it "equal once normalised". "three equal" repeats the same rule with one more copy. The pane cleanup test already checks a three-alike draft, reporting "Removed 2 duplicate sources.", so this case probably adds little here. "an excluded copy stays" sits next to "a copy of an excluded one stays", and I judge the second enough for the exclusion rule. I still need to check that no other test relies on the first ordering before I drop it.

The pinned cases stay untouched, and so do "different" and the excluded-first case. The same trimming of overlapping assertions is going on in the sheet and pane test files, so this keeps the suites consistent. What the remaining table must still pin down is this: normalised matches go, different texts stay, a copy of an excluded entry stays, and pinned pairs lose the later one.